Today a recording only tells a reader whether the file ended inside a chunk. A run that is killed between two chunks reads as a whole recording. A chunk whose bytes were changed or corrupted is either rejected outright or goes unnoticed. Readers need to know how a recording ends. It may be whole, cut off, or damaged at some point. When it is not whole, they need to know how many events came before the end, how far into the run that was, and why. Files written before this work must still be readable.

Right now the header declares FORMAT_VERSION as 1, and Recording carries an optional cut_short string. That string is set only when the file ends partway through a chunk, and the events are then those of the whole chunks before it. Nothing in the format marks the real end of a run. A file that stops exactly on a chunk boundary therefore looks complete. The messages carry no check of their own, so the reader cannot tell damaged bytes from what the recorder wrote. A single optional string also cannot say which of these happened or where.

I am moving the format to version 2. The writer follows each framed message with an XXH3-64 seal and marks its last chunk as the end. In the header I replace cut_short with an Ending struct. Its kind is complete, cut or damaged, and it also holds the number of events read, the first and last clock readings among those events when there are any, a byte offset, and a reason string. The byte offset means the start of the damaged message for damaged, and the length of the file read for cut. A describe() method puts these together into one sentence. The default kind is cut, so only an end marker with nothing after it can make a recording complete. I prefer a small struct over extending the optional string. It keeps callers from parsing text, and the timing and offset are exactly what someone needs to judge a partial run. Version 1 files have neither seals nor an end marker, so they read back as cut, and the header comment says so.

The edge cases need care. A file may end inside the header or inside the first chunk. Bytes may follow the end marker, and that cannot count as complete. A seal may not match its bytes. Events may be out of order, for example a close of a descriptor that is not open, and that should probably be reported as damage at that event. A recording with no clock events leaves both now fields unset. I also tidy the include order and the Event alias formatting while I am in this header.

The reader needs seal checking and chunk-at-a-time reading. The recorder needs to write the seals and the end flag. Tests should pin down these cases: a complete v2 file; truncation at a chunk boundary reading as cut with the right event count; a flipped byte reading as damaged at that message's offset; a v1 file reading as cut; trailing bytes after the end marker; and the describe() wording for each kind.